The download report's note on units the program keeps, such as the Brevalt template's psi and the flow meters' SV units, misleads. It says the program shows the document's values "for the transmitter's tag only until it is closed", which hides that a later upload shows the program's defaults. The note on fields sent in one request with another is also clumsy. Users need plain wording that matches what happens.

Today the shared suffix kProgramsUnits reads "the transmitter holds no such values; this program shows the document's for the transmitter's tag only until it is closed." "It" could mean the document or the program. "The transmitter's tag" adds nothing. Above all, the note never says what happens after a restart, which is that an upload shows the program's defaults. I will rewrite it as two sentences. The first says the transmitter does not store these units. The second says the program shows the document's units until the program is closed, and that an upload after that shows its defaults. The grouped-request wording in kElvixLeftOut, "go to the transmitter in one request with Algorithm Type, so they were not sent either", also reads backwards. I will restate it as "not sent either, as the download sends them in one request with Algorithm Type", which puts the outcome first and the cause second.

kProgramsUnits feeds kBrevaltLeftOut and probably other expected strings. Every test that spells out these messages must change with it: the flow meter tool test, the not-sent cases for Brevalt, FENWA and Tamrel, and the simulator's FENWA text. The grouped-request phrasing probably comes from shared code, since the Tamrel case changes the same way. Tests should pin the exact full text, including the blank-line separators and the sentence break before "This program".